The protocol table cannot render or decode XMP, the protocol on many cable and satellite boxes. Code lists give XMP codes in three forms: plain XMP with a 16-bit function, XMP-1 with the function in the high byte, and XMP-2 with it in the low byte. We want all three added. Each should render to the published timings: 210 µs marks and spaces that grow by 136 µs per 4-bit symbol value, in two half-frames carrying check nibbles. The first frame differs from the repeats. Captured frames should decode back to the same device, subdevice, function and OEM values, with OEM defaulting to 68.

The table in specs() holds one IRP string per protocol, plus a display name, two flags and a tolerance. The existing tolerances are wide: kTight is {0.04, 50.0} and kBiPhase is {0.2, 80.0}. XMP fits none of them. Its sixteen symbols are spaces from 760 µs up to 2800 µs, and neighbouring symbols are only 136 µs apart. A relative allowance of 4 % on a 2.8 ms space is over 100 µs, which would let one symbol pass for the next. So XMP needs its own, narrower tolerance, kXmp {0.015, 45.0}. It is meant to keep a space within less than half of the 136 µs step. I only intend to give it to the three XMP entries.

I write the frame once and vary it three ways. The symbols are written out in microseconds with 136 as the unit. After the first half-frame (S high nibble, C1, S low nibble, 15, OEM, D) comes a 13.8 ms gap. The second half-frame carries S, C2, the toggle-like T, S again and a 16-bit function. Then comes an 80.4 ms gap, and the whole is repeated with +. T is 0 in the first frame and 8 in the repeats, which I express as the variation [T=0][T=8]. C1 and C2 are negated nibble sums. XMP-1 sends F*256 in the 16 bits, so its C2 is written with 256*F+16*F+F+F::4 over an 8-bit F. XMP-2 sends F as is with F limited to 0..255. Its bits on the air are then exactly those of plain XMP, so a decode of an XMP-2 render comes back as XMP. The round-trip test's readAs map needs an XMP-2 to XMP entry. XMP keeps the display name "XMP" and the two variants get nullptr.

The hard part is C2 when matching. It depends on T, and T is set only by an assignment inside the variation, not by a field read from the runs. The Flattener in the IRP program currently drops every Item::Kind::Assign. So a match would evaluate C2 with T unset and reject every real frame. I have to record the assignments that come before any Bits element on the template, carry them into piece(), and apply them in Program::match before the fields are checked. Assignments after the fields, like T=1-T in toggling protocols, prepare the next press and must stay out of the frame. That is why the position check matters, rather than recording every assignment.

The round-trip test jitters renders by 0, 4 and 8 %. That is far more than any XMP decoder can absorb at 136 µs steps. For names starting with "XMP" the step becomes 0.5 %, so 0, 0.5 and 1 %. That is still realistic for a working remote.

A timing test should pin down the first four bursts of XMP with D, S and F at 0. With OEM 68, the check nibble is -(15 + 68 + 4) & 15 = 9. So the bursts are 210 µs marks with periods of 970, 2194, 970 and 3010 µs: symbol 0, symbol 9, symbol 0, then 15. Together with the round trip across all three entries, that checks the symbol table, the checksum and the T assignment in the matcher.